When a dialog opens, a right-aligned spin control writes its own position into its buddy edit as soon as it is attached. The edit reports that write as typing, so a number field that refuses 0 complains on opening ("Not taken"). Attaching a buddy should instead adopt the number the buddy already shows and write nothing into it.

Today UpDown::setBuddy, when the spin has UDS_ALIGNRIGHT, calls setPos(m_pos) before repositioning itself beside the buddy. That pushes the spin's current position into the edit, which fires EN_CHANGE. An editor listening for changes treats this as user input. If the field rejects 0, its dialog says "Not taken" before the user has touched anything. Dropping the write is not enough, because the spin would then hold a stale position that disagrees with the edit. So setBuddy should read the buddy (readBuddy) after positioning, and for every buddy, not only right-aligned ones. That way the spin takes its starting value from what the field shows.

The existing spin test attaches the buddy first and never sets UDS_ALIGNRIGHT, so it misses this path. I'll set the style like the dialogs do, put "7" in the buddy, and start watching before attaching. The test should pin down that getPos is 7 afterward and that no notifications were recorded. Then setPos(4) should still write the buddy and produce one command note. The shared number-field check should also assert the status bar carries no "Not taken" right after opening.